When a tied note meets the next note partway through an audio block, its note-off is timed as if the next note began at the block's start. A tied note of the same pitch should continue until the next note would have ended, but it ends early and is short by the next note's offset. A tied note of another pitch should overlap the new note by a quarter of the new note's length, measured from that note's note-on, but the overlap shrinks as the offset grows, so a synth may no longer glide. The timing must be the same wherever in the block the next note falls.

In `writeNoteOns`, `remainingSamples` counts from the start of the block, and a new note's own end is already computed that way as `max(minimumLength + offset, length + offset - 5)`, clamped with `clampToInt`. The two tie branches ignore `offset`. A continued same-pitch note gets `remainingSamples = length`, which drops both the offset and the 5-sample lead. A slide to another pitch is tested with `active.remainingSamples >= length` and then set to `max(length * 0.25, earliestEnd)`, so the quarter overlap is counted from sample 0. In the host-level tie from key 48 to key 50, key 50 starts at 5513 and key 48 ends at 5807, far short of a quarter. The same offset error also makes the slide test wrong: a tied note that ends after `length` but before `offset + length` is cut, when it should keep its own end.

I'll move the end formula into a private helper, `endOfNote (offset, length)`, because the same expression is now needed in three places. These are the same-sample lengthening branch, the tie continuation, and the new active note. A continued tie then ends exactly where a fresh note of that length at that offset would end. For the slide, I'll compare in 64-bit against `offset + length`. The new end becomes `offset + length * 0.25`, clamped and still floored at `earliestEnd`, so no note ends before its note-on. I could add `offset` only inside the slide branch, but that would leave the continuation using a bare `length` and would keep the formula copied in several places.

Edge cases: at offset 0, the slide result matches the old one, and the continuation moves earlier by five samples (length − 6 instead of length − 1). An offset near the end of a long block could overflow `int32`, so I do the sums in `int64_t` and clamp. The comment on `extendTiedNote` should now say that the bound stays beyond the end of a following note rather than above its length, since the slide test compares against `offset + length`. The header's description of the phrasing should mention both the continue-to-the-new-end rule and the quarter-from-note-on rule.

Tests should pin down the exact note-off samples. Start from a tied 60 with a known `remainingSamples`, then send the next note at offset 0 and at offset 1000, once with another pitch and once with the same pitch. Include a case where the next note ends after the tied note, so the tied note keeps its end and no note-off appears. Existing expectations that assumed offset 0 need to add the offset, and the host-level tie case gets a later note-off and a wider window.